When this recordset writes to the database (an AddNew followed by Update, an Edit followed by Update, a Delete, or re-pointing the current record at a row found again), nothing outside the recordset learns which rows were touched. Other parts of the program that cache or display those rows cannot refresh. Each successful write should report the row ids it affected, so those listeners stay in step with the database.

Right now Update on an added record inserts the row, appends its id to m_rowids, adds the name to m_names and then returns to m_posBeforeAdd. Delete erases the row from m_rowids and m_names. storeEdit either takes a special path that copies the buffer into m_current and calls m_names->set, or it builds a list of SET clauses and updates the row in place. findCurrentAgain can swap the current entry in m_rowids for a different rowid that still holds the record. Each of these changes which database row backs a position, but the recordset keeps that change to itself. I plan to emit a written(rowid) signal at each of these points, right after m_rowids or m_names has been updated. That way a listener sees id and name lists that are already updated. It seems better than having callers compare snapshots themselves, because only the recordset knows the real ids.

On the special storeEdit path two ids are involved, rowid and added, so both should be reported. In findCurrentAgain the id to report is the newly found one, not the stale one. Delete still reports the id even when another program had already removed the row. The header probably needs the signal declared. A test should trigger each of these operations and check that written fires with the expected ids. It should also check that a failed write returns early and emits nothing.